The report writers only say whether they wrote their report. They do not say which files they wrote, and they treat a cancelled run as a success. Callers such as the scheduled mailer need the written text and CSV paths, and they need cancellation to count as not written. The benchmark harness has to keep working once the writers report their outcome this way.

This benchmark file keeps a table of `Run` entries, and each one holds a `writer` pointer of type `bool (*)()`. In child mode, when there is no floor, it passes that pointer directly to `benchfloor::printChildSeconds`. The Make* writers are changing to return `ReportOutcome`, which carries the file list. Its `written()` becomes true only when files were produced, so a cancelled run now counts as not written. After that change, the pointer type in `Run` no longer matches the writers and will not compile.

I'll change the field to `ReportOutcome (*writer)()`. At the call site I'll wrap it in a lambda that returns `run->writer().written()`, which keeps the child's success signal a bool, the same as the other benchmark children. I could instead teach `printChildSeconds` to accept an outcome, but the floor path passes it a bool-returning lambda, so wrapping at each call site is the smaller change. The set of runs and the floor path stay the same. A test should confirm that a cancelled writer now counts as not written.